The draw benchmark can only time a whole stereo pair, so there is no way to tell how much of a model's draw cost comes from opaque surfaces, semi-transparent surfaces or outlines. We need to measure each of these parts on its own, with every part still drawn by default.

Today DrawMeshWith sets up the material and render state, binds the textures, draws every trilist of the mesh (or only `only_list`), and then always calls DrawOutline. There is no switch to skip either part. That is why a benchmark can only time everything at once. I want a global pass mask kept in DRAW_GLOBALS next to `cpu_skinning`, set through a setter in the same style as SetModelDrawCpuSkinning, and masked to the three known bits. Putting it in the draw module keeps the benchmark as a plain caller. The alternative, hacking materials or skipping meshes from outside, would not separate surfaces from outlines.

The surface of a mesh falls under opaque or semi-transparent depending on IsMeshSemiTransparent. When the mask is the full one, I skip that check entirely so the default path costs nothing extra. Material setup and texture binding still run even when a pass is skipped, so a per-pass time includes that overhead. That matters when reading the numbers. The benchmark then runs each single-pass mask per model. A test should check that the default mask draws exactly as before, and that a zero mask draws no lists.